The GUI program quelbrix-gui cannot answer `--version` or `--help` on a terminal. It always tries to build its window first, so with no display (a package check, an SSH session, a plain console) it fails instead of printing anything. The GUI should print its version, or a short usage text in German, and exit cleanly without needing a display. The command-line tool should answer `--version` too, and both should report the same project version.

Right now main builds the QApplication straight away, and that needs a display. So even a bare `--version` reaches Qt's platform setup and dies when nothing is there to connect to. The way out is to look at the arguments before any Qt object exists. I only accept exactly one argument (argc == 2) that is `--version`, `--help` or `-h`. Anything else, including Qt's own options or a mix of options, goes on to QApplication as it does today. For those two cases I print through std::cout, because there is no Qt object yet to print with. That is also why I do not lean on QCommandLineParser's built-in version and help handling: it needs the application object first. I still set the application version on QApplication so Qt-side code can read it.

The version comes from kProgramVersion. That used to be a hard-coded inline constant, and it is becoming an extern that is defined from QUELBRIX_VERSION. The build system has to supply that define from the project version, which I still need to check. Including cls_debug.h in main gives me access to it. The CLI gets a matching `--version` flag through CLI11. Tests should check that `--version` prints "quelbrix-gui <version>" and exits with 0 when no display is present, that the help text is printed, and that a second argument falls through to Qt.